The popup notification settings dialog is still built directly on Qt widgets. It takes a QWidget parent, casts its controls to QCheckBox and QComboBox, and pulls in the Qt-specific message box header. The interval, patrol and temperature setting dialogs are moving to the toolkit-neutral dialog window layer, and this dialog needs to move with them so the tray's settings dialogs share one model. The dialog should look and behave as it does today: same caption and labels, same list choices, lists enabled only while their class is checked, and the same encoded setting returned on Set.

Today PopupSettingDialog derives from gui::TemplateDialog and takes a QWidget parent. It sets the window title from string 170 and the two label texts. It also sets the accept and cancel button texts itself from 178 and 179. For each of the three message classes it looks up a QCheckBox and a QComboBox with controlAs, fills the combo from popupTimeListEntries, checks the box and picks the time index from decodePopupSetting, and wires the box's toggled signal straight to the combo's setEnabled. Accept stores value() into value_ and ends with gui::IdOk. Cancel ends with gui::IdCancel. value() reads the widgets back, treating a negative currentIndex as 0, and returns value_ unchanged if a control is missing.

What has to change is that this code is tied to Qt. The sibling dialogs now derive from SettingDialog and take a gui::DialogWindow owner. SettingDialog receives the template, the owner, the caption string id and the set and cancel control ids. Through window_ they use setText, setItems, check, enable, selectItem, isChecked, selectedItem, onCommand and endDialog. I'll do the same here. The constructor passes kCaption, kPopupSettingAccept and kPopupSettingCancel to the base. I drop my own title, button-text and cancel handling because the siblings no longer do any of that themselves, and I drop kTextSet and kTextCancel with it. Still to check: whether SettingDialog's cancel ends with the same code as the old gui::IdCancel. The other dialogs used kSettingCancel, and callers of this dialog compare against the result. The Qt message box include becomes gui/message_box.h. Any message box call elsewhere in this file has to match that header's interface, which I still need to look at. The header's base class and constructor signature, and every place that constructs this dialog with a QWidget, also need updating.

For the per-class rows I keep plain control ids instead of widget pointers. The toggled connection becomes window.onCommand on the check box, which re-reads isChecked and enables or disables the matching list. The lambda captures the two ids by value, so each row keeps its own pair. Because onCommand probably fires only on user clicks, not on a programmatic check, I set the initial enabled state explicitly from choice.shown. That is the same value the old code got from isChecked right after setChecked.

In value(), selectedItem returns an optional, and value_or(0) keeps the old rule that no selection encodes as index 0. The temperature dialog instead passes the empty optional on, but popup encoding has no "keep previous" case, so 0 is right here. The old fallback to value_ when a control could not be found goes away. Whether DialogWindow tolerates an unknown id or asserts still needs a look, though the template always defines these six controls.

I considered keeping a thin Qt-specific subclass, or holding control handles the way the old members did. Both would leave this dialog as the odd one out, and the sibling dialogs already show the id-based pattern working. Following them keeps the porting surface small.

A test should pin down several things. Constructing with a given popMsgSetting and immediately calling value() must return the same encoding for all three classes, including one that is shown and one that is hidden. Toggling a check box must enable or disable only its own list. A list with no selection must encode as time index 0. Accept must store the value and end with gui::IdOk. Cancel must end with the cancel code callers expect and leave value_ untouched. The caption and the Set and Cancel texts must still appear through the base.